The user-facing text of the boarding window is inconsistent. Some strings are marked for translation: the field labels, the PAX frame caption, the accessible names and descriptions, the clock's description, the validation messages and the schedule text. Other strings are fixed literals. The program does not seem to ship or load any translations, so the lookup does nothing useful, and a translator loaded by someone else could change captions and accessible names without warning. Every visible and accessible string should be exactly the English text in the source, in the same way throughout, so screen readers and tests always see predictable wording.

Today `MainLayout::BuildLayout` builds most of its text through `tr()`. That covers the "&Departure time" and "&Total" labels, the "PAX" caption on `Frame1`, the "Remaining" and "In Aircraft" labels, and the accessible names passed to `addCount` for `lblPAX[0]` and `lblPAX[1]`. It also covers the accessible names on `txtTime`, `txtTotal` and `pgbInAC`, and the "Gate status" description on `stsStatusInfo`. Yet in the same function, object names such as "Info" already use `QStringLiteral`. So this one file mixes two styles, and the rest of the program does the same: `ClockPanel` describes itself with `tr("Time of day")`, and `Boarding` builds its error messages and `ScheduleText` with `tr()`.

The trouble is that `tr()` only earns its place when a translation catalogue exists. As far as I can tell nothing here loads one, though I still want to confirm that no `QTranslator` is installed anywhere. Without a catalogue, every call is a runtime lookup that hands back its argument. Worse, it leaves a hook through which any installed translator could silently swap a caption or accessible name. Tests such as the one comparing `stsStatusInfo->text()` to a literal, and assistive software keyed on names like "Total", rely on the text being exactly what the source says.

I could set up translation properly with `.ts` files, but that is a separate feature nobody is asking for. I could also use bare `const char*` or `QString::fromUtf8`, but `QStringLiteral` is already the idiom in this code and builds the string at compile time. So I will use `QStringLiteral` for every user-facing string here, and do the same in `ClockPanel` and in `Boarding`'s `ValidateStart` messages and `ScheduleText`. `QStringLiteral("%1 tomorrow").arg(hhmm)` still returns a `QString`, so the `.arg` chains keep working unchanged.

There are a few details to keep right. The ampersands in "&Departure time" and "&Total" must stay, because `setBuddy` depends on those mnemonics. The accessible names, by contrast, carry no ampersand and should stay that way. The wording itself does not change, including the multi-line schedule text with its embedded newlines. Once no `tr()` calls remain in a class, I should check whether its translation-function declaration is still needed. That needs a look per class rather than an assumption.

Tests should pin down the exact strings. The labels' text should include the mnemonic, each field and the progress bar should have the stated accessible name, and the status and clock panels should have their descriptions. The existing checks on status text and validation messages should keep passing with literal comparisons. The accessibility test that writes into the locked `txtTotal` and `txtTime` fields through the accessible interface reaches those widgets through the window's members and then asks for their accessible interfaces. It never reads their accessible names, so it cannot confirm that nothing about their naming broke.